In the natural fire UI tests, two explanatory comments sit on their own lines ahead of the statement they describe. That breaks the style the rest of the test file uses, where short notes trail the step they explain. Move each note onto its step so the test reads uniformly. Test behaviour should not change.

In windowComputesAndTheAppendixPrints, a full-line comment explains that the window, once closed and opened again, shows what the calculation keeps. It sits above window->close(). In liningAndOpeningsFillTheFields, a full-line comment explains that a row with a width and no height is refused and the fields keep their values. It sits above the editCell call on grid row 3, column 0. Nearby lines already put a trailing comment on the action itself, for example the clickAndType on "txtAv" with its computation note. These two stand-alone comments are the odd ones out. I will turn each into a trailing comment on the statement it introduces, and shorten the wording so the line stays readable.

The calls, arguments and assertions stay exactly as they are, so there is nothing new for a test to pin down. The only check is that both tests still compile and pass unchanged. Other tests in this file probably have similar stand-alone comments, and I will look at those before deciding whether they need the same treatment.